The ledger's line query has a special case: with an empty account list it means "every account of the current company and year" and filters by a subquery on Cuentas. The root ledger is the only thing that needs that, and it is checked as a separate query plan. That case is no longer wanted. The line query should always take an explicit list of accounts, and the plan test should stop covering the root-ledger form.

Right now FiltroCuentas branches on cuentas.isEmpty(). When the list is empty, it emits a subquery `DetAsientos.Cuenta IN (SELECT Cuenta FROM Cuentas WHERE EmpresaPropia=? AND NumEjercicio=?)` and appends the company and year a second time. Otherwise it builds one `?` per account. I drop the empty branch so the filter is always the explicit placeholder list. I also reword the header comment on ConsultaLineasMayor to say it takes the lines of "some" accounts of a block. One edge case matters: an empty list now produces `IN ()`. That is probably not valid SQL in every engine, so callers must not pass an empty vector. Every caller of ConsultaLineasMayor and FiltroCuentas still needs a look, especially whatever built the root ledger. That caller probably has to hand over real account codes or go through the one-pass ConsultaLineasEjercicio instead.

In PruebaLibros::planes the consultas array holds ConsultaLineasMayor({}, d1, d2) as the "mayor de la raíz" case. I remove it and remove its data row. Then I shift the diario and one-pass rows down, from indices 4 and 5 to 3 and 4, so each index still matches its entry in the array. The remaining rows must keep their expected plan text. The one-account, branch and opening-balance cases keep theirs, and diario and the one-pass case both keep "SEARCH Asientos USING INDEX idxAsientosFecha".